Deleting an application snapshot can remove a claim it never made. When the host maps a snapshot, it creates a claim named like an application clone: the source claim's name, a dash, then the snapshot id. Deleting an application snapshot with that id, whether for the claim's own volume or for the pod that mounts it, treats that claim as its clone and removes it. The mapped claim and its data vanish under the host before it unmaps. Deleting an application snapshot should remove only what was made for that application snapshot, and leave the host's mapped claim for the host's unmap to remove.

Application snapshot deletion probably finds its workers and clones by name: anything ending in "-<snapshot name>" that matches one of the application's claims. The host's map step (nqso_mapSnaps) names its claim the same way, "data-" plus the snapshot UUID, so it matches. The objects look the same, and the name alone cannot tell a host map from an application clone.

The fix I favour is to rely on marks. The library records on each pod, claim and volume snapshot it creates for an application snapshot which application and which snapshot it was made for. Deletion then removes only objects with matching marks. I prefer this to a narrower name pattern or a special case that skips host-mapped names. A narrower pattern would still collide, and a special case would tie the library to how the plugin chooses names. Marks also cover a workload that is scaled to zero or gone, where nothing else shows which claims were its. Objects made before marking existed need a look. The by-app tests should cover them by taking the marks off, and the older name-based rules probably still have to apply to such unmarked objects.

The plugin test drives the real sequence: prepare, snap, map. It checks that the mapped name is "data-<id>" and records the mapped claim's UID. Then it calls DeleteSnapshotApp with that id twice, once keyed by the volume "data" and once by the pod "pod-data". Each call must return no error and leave the claim with the same UID. The file content must still read "first". Finally nqso_unmapSnaps must remove the claim, so the host's unmap remains the one thing that cleans it up.